When a server closes a kept-alive connection after it has sat idle, the next request to that host should not fail. Today the connection may still be treated as reusable, so the request goes out on a socket the server has already ended. This must work over plain HTTP and over TLS, where the server sends a closing alert before it hangs up. The request, even a POST, should reach the server once, on a fresh connection.

Today each thread keeps one curl multi handle in a thread_local, with CURLMOPT_MAXCONNECTS set to kKeptConnections, and every exchange attaches its easy handle to it so later requests to the same host reuse the cached connection. Nothing checks whether the server has ended a cached connection in the meantime. Curl's own liveness check probably misses some cases, most likely the TLS case, where the closing alert leaves the socket readable instead of just at end of file. The request then goes out on a dead connection and fails. Retrying is not an option: a POST that may already have reached the server must not be sent twice. Turning off reuse would give up the handshake savings, and an idle-age limit would only guess at each server's timeout.

So I'll track the sockets of this thread's connections next to the multi handle. The thread_local becomes a struct that holds the socket tracker and the multi handle. Before each transfer, exchange has the tracker watch the new easy handle. It then shuts, against the multi handle, any kept socket the peer has closed, so curl drops that connection and opens a new one. The tracker is declared before the multi handle, so it is destroyed after it; the multi cleanup closes the kept connections and may still call into the tracker. The test sends a POST, waits past the server's one-second idle timeout, and sends another. Both must return "ok", with exactly two requests and two connections.